When the output folder's path has bytes that are not valid UTF-8, the thumbnail dialog's batch start does not reliably create that folder. Qt's path conversion can mangle such names. The folder should be created at exactly the path the user configured, the same way the rest of the app now treats paths.

Today CThumbnailDlg::StartBatch validates the width and height fields and then calls QDir().mkpath(settings_.outputDir) before choosing the bound. QDir goes through Qt's own file-name encoding. On a system where folder names are raw bytes that are not UTF-8, that encoding can turn the name into something else. The folder then gets created under a wrong name, or not at all, and the resize batch later writes to a path that does not exist. Other parts of the app are being moved to the native_path helpers. AppSettings::loadOutputDir already calls makeFolders(pathBytes(outputDir)), and the watermark start does the same for its template folder.

I want this dialog to match, so I include engine/platform/native_path.h and call makeFolders on the path bytes. It may be worth checking whether the result of makeFolders should be acted on, because the old mkpath result was ignored too. A test should configure an output directory whose name holds non-UTF-8 bytes, start a thumbnail batch, and check that a folder with exactly those bytes exists on disk.